Exceptions thrown by our own code can pass through the Qt toolkit and escape. This happens with signal handlers such as the edit's text change, the check box toggle and the track bar, with deferred actions like form release, and with other callbacks that have no guard. The toolkit is built without exception handling, so such an exception skips its clean-up and can corrupt the heap later. Every exception should be shown as an escaped exception before control returns to the toolkit. Tests should be able to tell when one got through anyway.

Today a few callbacks catch for themselves. The TTimer timeout, the scroll bar's repeat timer and the page view's outside-link branch each wrap their body in a try/catch that calls HandleEventException. Many other places have no guard at all: connected lambdas for textChanged, toggled and valueChanged, the single-shot lambdas in TForm::Release, WhenExposed and the monitor watcher, and the file dialog's accept and showEvent overrides. Whatever these throw unwinds through Qt frames. I want one reusable wrapper, GuardedSlot, that catches and reports, so each connect site wraps its lambda instead of repeating a try block. The tricky part is the argument count. Qt's connect finds out how many of the signal's arguments a functor takes, so the wrapper's call operator must only be callable with the arity f accepts. A trailing decltype on f's call gives that through SFINAE.

The file dialog overrides are virtuals, not slots, so they get explicit try/catch around helpers. I also want a last net: a QApplication subclass whose notify catches anything that still reaches event delivery, reports it, and counts it. A test can then assert that the count stays zero, which proves each nearer guard did its job. TApplication::Initialize and both test mains should create this subclass. Tests should show that a throwing slot is reported and the loop carries on.